A group of short switches with a '-' inside it is misread today. "-b-" is taken as "-b --", so whatever follows silently becomes a file name. "-b-x.pat" is also read wrongly rather than refused. Such an argument should be refused as an unknown option '--' named in the argument the user typed. When it looks like a file name, the message should suggest putting it after '--'. A '-' that falls inside an option's value, as in "-bo-x.png", must still be accepted. Separately, "--=3" should be reported under its whole text, not as the option '--'.

Right now `refused_before_reading` walks the arguments up to "--" and cares only about long options with an '='. It catches "--output=" and "--batch=true" before CLI11 reads them wrongly. Every argument that does not start with "--" is skipped. So a short group such as "-b-" reaches CLI11 untouched. CLI11 treats the '-' in it as the start of another option, and "-b-" ends up as "-b --". Everything after it is then taken as positional, which is the silent misreading I want to stop.

The test for a dangerous dash depends on what comes before it in the group. I am adding a helper, `dash_among_switches`, that scans a single-dash argument from its second character. If it meets a '-', it answers yes. For any other letter, it looks up "-" plus that letter. If the letter is unknown, I stop and answer no, because CLI11's own unknown-option refusal deals with it. If the option expects a value (`get_items_expected_max() > 0`), I also stop and answer no: the rest of the group is its value, so "-bo-x.png" sets the output to "-x.png". Only a dash that stands among plain switches is refused. I restructure the loop to iterate by index, because the refusal needs the argument's position.

For the refusal itself I split out `unknown_option_in(option, arguments, at)`. It builds an UnknownOption refusal naming the given option and carrying the argument at that position. When that argument contains '.' or '/', it adds the file-after-"--" suggestion through `with_file_after_end_of_options`. The pre-reading check calls it with option "--". `unknown_option` now calls it too once it has found the holder, and builds the refusal directly when no holder is found. This passes the argument straight into `refusal_of` rather than assigning it afterwards, so the signature of `refusal_of` needs a look, and it probably needs a fourth parameter. Sharing one builder keeps the two paths from drifting apart.

While in `unknown_option`, I also fix "--=3". Cutting at '=' yields "--", which names no option and reads like end of options, so in that case I name the whole remaining text. In the pre-reading loop, "--=3" starts with "--" and has an '='. Its prefix "--" is probably not a registered option, so the loop moves on and CLI11's refusal comes through `unknown_option`. Anything after a real "--" is still left alone, because the loop stops there.

The tests should pin the accepted case: "-bo-x.png" runs with output "-x.png". On the refusal side, they should cover three cases. "--=3" names "--=3" with that argument. "-b-" followed by "a" is refused as "--" in "-b-", with no file suggestion. "-b-x.pat" is refused as "--" in "-b-x.pat" and suggests "prog -- -b-x.pat". The existing "-b.pat" message is unchanged; only its line in the message table is rewrapped.